When a move names a library that does not exist, the error says only that it "is not a library of this DM installation". Users have to look up the real names elsewhere. The message should list the installation's libraries so that a mistyped name can be fixed from the message alone.

MoveCommand::begin looks up the target and the source library with FindLibrary. When either lookup returns null, it refuses with a message built inline. That message names the library and says it is not a library of this DM installation, with nothing more. MoveWalk::checkTarget builds the same wording for its target. A user who mistypes a library name learns that it is wrong but not what the right names are. I will add a shared helper, UnknownLibraryText, beside FindLibrary. It lists the names in session.libraries and copes with a null list. All three refusals will call it, so the wording stays the same in every place instead of being built three times.

Each message keeps its own prefix and tail, "nothing is moved" here and "cannot continue with this folder" in the walk. The exit code is expected to stay 3. Tests should pin the full text for a bad source library, including the listed names in session order. They should also cover a bad target through move-category.